A long SQLite query on the external data connection can only be stopped by the driver's own time limit. It needs to be stoppable at once from another thread while it runs, as other drivers already are. Separately, the program cannot list which ODBC drivers the driver manager has registered, so it cannot tell what is available before connecting.

Today DatabaseConnection keeps a guard_ that already holds the SQLite handle, because that handle is used to refuse functions. When the window's time limit passes or the user presses stop, other drivers are stopped through their statements or their server. SQLite has no such path, so its query runs on until the driver's later time limit. I will add Interrupt(), which checks connected_ and a non-null guard_->db and then calls odbc_detail::InterruptSqlite. It may only be called while the connection stays open, and the header comment has to say that. The ListFill bound now rounds the time limit up to whole seconds before adding its margin. That change and the new beforeMessages hook in FillListFromPrepared are probably where the caller will trigger the interrupt, but I still need to check that.

For the driver list, I will open a fresh ODBC3 environment, walk SQLDrivers from SQL_FETCH_FIRST through SQL_FETCH_NEXT until a call fails, convert each name with Utf8ToGbk to match the rest of the code's text, and free the environment. If allocating the environment fails, it returns an empty list. One test should stop an endless SQLite query from another thread and check that it ends quickly. Another should check that the list includes the SQLite3 driver the tests use.